The simulated SDI-12 sensor acts as if its answer leaves the bus the moment it starts sending. Its busy and sleep timing therefore ignore how long the reply takes at 1200 baud. The sensor's timing should match the bus model's character time, so that retries and wake-ups behave as they would on real hardware.

In this file, the bus model keeps its own per-character time, kBusCharUs at 8333 us, in an anonymous namespace. It derives kBreakUs (12 ms plus one character) and BusTime from it. The sensor's Send sets lastActive_ and leaves busyUntil_ where it was when the delayed answer fires, as if the answer cost no bus time. To push both to the end of the answer, the sensor needs the same character time. I could copy the number into the sensor, but two copies can drift apart. So I move it next to Sdi12Sensor as kSdi12CharUs, and this file uses it for kBreakUs and BusTime. Their values stay the same.

Once lastActive_ can lie ahead of Now(), I rewrite Asleep as Now() > lastActive_ + kSleepAfter, which reads more directly. The driver also needs a look. A retry without the wake byte can catch the tail of the probe's answer, so each attempt should purge its input and strip leading line ends. Tests should pin down that the sensor stays busy and awake until its answer's last character, and that the break length does not change.